The Qt input screen still keeps its own copies of the unsaved-changes prompt and its three button labels. It also picks roof types by adding an offset to a first stored code. Elsewhere, roof type has become a proper enumeration, and program texts are being shared so that a browser front end can reuse them. The Qt screen should use the same shared texts and the same roof-type values, so that both front ends behave and read alike.

Today the askToSaveChanges dialog builds its question and its buttons from inline QStringLiteral Japanese strings: "保存", "保存しない" and "キャンセル". Save takes AcceptRole, the discard button takes DestructiveRole, and Cancel takes RejectRole. The roof-type choice group calls form.clickRoofType(kFirstRoofTypeCode + i). That code constant no longer exists, because clickRoofType now takes a RoofType enum. chooseRoofType derives its position from the enum through positionOf and no longer has an "unknown code" path. So this screen will not compile until the lambda passes a RoofType. The simplest way is to index kRoofTypes by the button position i. That index needs a std::size_t cast, and it is only valid for the four buttons of the group. I could cast i straight to RoofType, since the enum is declared in the order of the choice group and positionOf relies on that, but kRoofTypes lists that order explicitly, so I index it instead.

For the dialog, I switch to the shared qs(kUnsavedQuestion) and to kUnsavedAnswers[0..2], which presumably live in the program texts header. I keep the same roles, the default button and the clickedButton comparison, so the save, discard and cancel results stay unchanged. I should confirm that kUnsavedAnswers is ordered save, discard, cancel. A test should check that each roof button selects the matching RoofType, name and picture, and that only Canopy shows the roof-shape group. It should also check that the dialog's labels equal the shared texts.